The traffic counters in the bench tools read a frame's number from its data text with an ad-hoc loop. Data that is not hex can throw, and data that is too short yields a partial number without complaint. Such a row should count as out of turn, and every tool should judge frames the same way.

Today `Count` builds the number by calling `std::stoull` on each two-character slice at offset 3·i. It reads up to eight slices and stops early while `3 * i + 1 < data.size()` fails. If the data is not hex, `stoull` throws `std::invalid_argument` from inside the counter. If it is short, the loop quietly assembles a number from fewer bytes. Another bench file has the same loop. A third file already has a stricter `FrameNumber`: it requires at least 23 characters, checks both characters of each pair with `isxdigit`, and returns false otherwise. I am moving that helper into a shared `frame_number.h` under `bench`, so all three use one definition instead of drifting copies.

With the helper, a false return counts as out of turn, just like a wrong number. The other counting file needs only a `using bench::FrameNumber`. The file that defined the helper has to drop its local copy and use the shared one. A test should check three things: a clean "00 01 02 …" sequence gives zero out of turn, a non-hex row is counted rather than throwing, and data shorter than 23 characters is counted too.